A reported TIM's outputs (the .tim copy, its images and its catalogue row) read some distance past its first byte. The scan, the disc-image path and the catalogue-row lookup each work out that distance on their own. They should share one definition, so that a TIM near the end of the data is handled the same way wherever it is found.

In this header, examine_tim accepts a TIM and pixel_data_bytes gives its pixel byte count. The outputs read the TIM's total size, the image block's header at image_pos plus kBlockHeaderSize, and the pixels after that header. When the pixels run past the end of the available bytes, the pictures are refused on the length alone, so the pixels don't count toward the reach. Nothing here combines these into one figure, so every caller does the arithmetic itself. The new TimHit comment tells readers the info's blocks view the data "as far as its outputs read (see tim_reach)", so that figure has to live here.

I'll make tim_reach take the Examined, image_pos and avail. It returns the larger of total and the header end, and also the pixels' end when that end is at most avail. The gatherer for straddling TIMs probably should use it to decide how many bytes to copy, and so should find_tim. A test should cover pixels ending exactly at avail (included), one byte past that (excluded), and a total beyond both.